The spec-table file API still offers a conversion of the table to the in-memory workbook model and back, even though saving and "Четене" both go straight between the table and the .xls records. The model route is now used only by tests and benchmarks, and it invites callers to take a slower, different path. The header should offer one way to get a table's .xls file as bytes and one way to read bytes into a table. The reading rules should be documented where reading happens.

Today the header declares tableToWorkbook, which fills an xls::Workbook through writeTable. It also declares workbookToTable, which replays a model through the TableSink into the table. Meanwhile writeSpecFile builds a BiffSheetWriter itself, runs writeTable, and turns writer.finish() into file parts. readSpecWorkbook reads bytes directly. So the table-to-model and model-to-table functions are leftovers. Their only users are probably tests, the undo test and the benchmarks. The real behaviour, the records-direct path, has no public entry that yields bytes.

I'll replace tableToWorkbook with writeSpecWorkbook, returning std::vector<xls::Bytes>: the parts to be written one after another, throwing xls::LimitError when the table doesn't fit. writeSpecFile then calls it inside its existing try. The header needs xls/CompoundFile.h for Bytes. workbookToTable goes away. Its rules move onto readSpecWorkbook's comment: everything cleared, row count taken from the sheet only when it uses more than two rows, column count never below 18, and every column shown.

Callers that still want the model, such as the numeric-cell tests and the check that the saved file equals the model's file, can call writeTable on wb.sheet, since the comment now says writeTable feeds either builder. Tests that read a model should go through xls::writeWorkbook and readSpecWorkbook. The undo test can round-trip via xls::joined of writeSpecWorkbook, so undo covers the real read path. In the benchmark, the model-read case becomes a pure readWorkbook on the same bytes.